The beam JSON reader accepts only version 1 files, which hold the design's beam. Beams that a .bmf file cannot express — several load cases, spring or free supports, several loads on one span, moments, settlements — have no file of their own to round-trip through. We want version 2 JSON files, holding a general beam, to load and save. A general beam should stay general wherever a command can use it, and a .bmf save of a beam it cannot hold should say why and suggest saving as JSON instead.

Today `DecodeBeamJson` parses with the SAX `Builder`, checks `format` against "cbeam-beam", and refuses any `version` other than `kVersion` (1). It then reads EIo, the spans and the loads into a fresh `BeamState`, runs `CheckBeamData`, and copies `CurSpan`, `HatchSpacing` and `InputMode = 2` across from the caller's state. `LoadBeam` and `SaveBeam` work only on `BeamState`. So a general `Beam`, which has its own `Validate`, cannot be read from or written to JSON through this file. The only way out for it is a conversion that may fail.

I am splitting the decoder in two. `ParseBeamJson` does the syntax and format checks, accepts version 1 or 2, and reports which one it found. `ReadDesignBeam` is the current body for version 1. A new `DecodeBeamJson` overload fills a `LoadedBeam` that carries a `general` flag and either a `state` or a `beam`. For version 2 it hands off to `json_read::ReadGeneralBeam`. The helpers `Refuse`, `Member` and `Real` move to a shared `json_read` header so that the general reader can use them. The local copies here go.

I am keeping the old `DecodeBeamJson(text, BeamState&)` signature for the design windows. It decodes into a `LoadedBeam` and, if the file is general, converts it with `ToBeamState`, so these windows accept a version 2 file only when it converts exactly. The caller-state copying stays as it was. I could have made every caller switch to `LoadedBeam`, but the design windows really can only hold a `BeamState`. Refusing there with a precise reason is better than losing data silently. Decoding into a fresh object and assigning it to `out` only on success keeps the caller's value unchanged when decoding fails, as the old code did.

For loading, I am adding `LoadBeam(path, LoadedBeam&)`. A non-JSON path goes to `LoadBeamFile`. A JSON path is read whole and decoded, and only a design beam gets `InputMode = 2` and `MarkSaved(path)`, matching the design loader. For saving, `SaveBeam(path, const Beam&)` writes JSON after `Validate`. It tolerates `Code::Mechanism`, because the general solver reports that itself and the user may still want to keep the file. A .bmf path goes through `ToBmfState`. That function clears the JSON path from the refusal, since a .bmf has none. For the four not-design codes (`NotDesignCases`, `NotDesignSupport`, `NotDesignLoad`, `NotDesignLoadCount`) it sets `need = kForBmfSave`, which the messages use to add the "save as JSON" hint. This reuses the `need` field rather than adding a new one.

Elsewhere, the message for `UnknownVersion` now names versions 1 and 2. The CLI `solve` uses `LoadAny` and branches on `loaded.general`. Validation no longer builds load paths up front, because a long beam has many loads. The new codes for support, case and load kinds also need message text.

Tests should cover these points. A version 1 file decodes exactly as before, including the copied `CurSpan` and `HatchSpacing`. A version 3 file is refused at "version". A version 2 file decodes with `general` set. A version 2 file that does not convert is refused by the `BeamState` overload, and the target state stays untouched. A failed decode leaves `out` unchanged. Saving a two-case beam to .bmf gives `NotDesignCases` with an empty path and `need == kForBmfSave`. A mechanism beam still saves to JSON and round-trips.